In compression pass 2, building the Huffman pair-code tables costs more than building all the other tables together. Today each table is built whole on one thread, so with few tables most of the team sits idle during this step. I want that work spread across every thread, with the compressed output and the decoded result staying exactly the same.

Right now `CompressBlocksPass2` runs one task per table, and each task calls `setSymbols`, which calls `setLengths`. That call probably fills the full `numSymbols × numSymbols` pair table serially, so its cost lands on as many threads as there are tables and no more. The other tables are cheap, so I'll leave them where they are. A pair row keyed by the second symbol needs only `codes[second]` and the whole `codes` array, and it writes its own stretch of `pairCodes` at `second << bits`. That means rows can be built in parallel with no locking.

My plan is to let `setSymbols` skip the pair build when a new `pairRowsLater` flag is set; how `setLengths` honours that flag still needs a look. `begin_pair_rows` then clears `m_pairsReady`, checks `pairsFit()` and that `codes` is sized, and resizes `pairCodes`. It runs serially, so no resize races with a build. `build_pair_rows(first, end)` clamps `end` to `numSymbols` and does nothing if the table was never sized. The team runs it over eight row chunks per table, with bounds `n*k/8` to `n*(k+1)/8`. Those bounds cover every row once even when `numSymbols` isn't divisible by 8, and they leave some chunks empty when it is below 8. `end_pair_rows` marks the table ready only after all rows exist, so the encoder never sees a partial table. Separately, block encoding and copying go in slice-major order so that a slice's blocks stay on the thread whose cache holds it.

Tests should check that the pair tables and the encoded bytes match the serial build. They should cover symbol counts not divisible by 8 and below 8, and the case where `begin_pair_rows` fails.